When the program is left running past midnight, items that a source adds to the previous day's listing after that day's last run are never picked up. Scheduled runs and the update button read only the new day's listing from then on. The first run after the date changes should also read the previous day once more. That catch-up should happen once, not on every later run, so late additions to a day are not silently lost.

At present btn1Click takes m_options.today(), returns early if a run for that date is already going, and otherwise starts one update for today alone. Scheduled runs go through the same path. A day's listing only gets read while that day is "today". So if the clock rolls over between two runs, anything posted to the old day's page after its last run is never fetched. To fix this I'll keep a QDate in the main window, m_todayGathered, recording the day a run last gathered as today. I set it in the runStarted handler when the started day equals m_options.today(), which keeps it tied to real runs rather than to button presses. In btn1Click, if that date is valid and earlier than today, I start an update for it before today's.

Once today's run starts, the stored date moves forward, so the next run reads only today. That gives the "once" behaviour without a separate flag. Runs for other days started from the calendar do not change the date. The test should serve the day-2 page, run once, then add a late item and advance `today` to the next day. It should check that the scheduled run starts exactly two gatherer runs and picks up the late item, that today's listing still appears, and that a further run starts only one.